The JRU forwarder numbers its outgoing messages with a sequence counter that lives only inside the service and is not tied to the AMQP connection. The connection therefore does not know which stream a JRU message belongs to or which number it carries. The events, open-events and enumeration senders are moving to connection-coordinated numbering per message stream, and JRU should do the same. Each JRU message's frame sequence should come from the connection for the JRU message type, and the send should be tied to that number, so the shore side sees sequencing that stays consistent across all senders.

Today `HandleJru` first wipes sensitive data from the payload. It then calls `sequenceNumber_.SendNext` with the connection's send timeout and a callback that receives a plain `int64_t sequence`. `sendOverAmqp` puts that value into the framed message's `Sequence` field and sends it with `SendWithOpts` using the sender options for `kSenderName`. `sequenceNumber_` is default-constructed, so the number is produced without the connection knowing anything about it. The send also carries nothing that links it back to the number it was given.

I'll do what the sibling services do. I'll construct `sequenceNumber_` from `amqpConn` and a stream name built from `kMessageType`, and change the callback and `sendOverAmqp` to take a `const amqp::Numbered&` instead of an integer. The frame's `Sequence` comes from `numbered.Number`. The send goes through `SendNumbered` with the same sender name, address and options, plus the `numbered` value, so the connection can match the outgoing message to the number it issued. I could pass only the integer and keep `SendWithOpts`, but then the connection would have no reservation to tie the message to. Having the header and the connection's bookkeeping come from one object keeps them from drifting apart.

There are follow-on changes. The header's declaration of `sendOverAmqp` needs the new signature. The member declaration order should keep `sequenceNumber_` between `metrics_` and `sensitiveDataWiper_` so it matches the initializer list. Anything that builds this service needs a look, including test fakes of the connection, which probably have to support `SendNumbered`. The wiping step, error logging and the debug message after success all stay the same. A test should check that the sent frame's `Sequence` equals the number handed out for the JRU stream and that `SendNumbered` receives that same `numbered`. It should also check that a send failure is returned from `HandleJru` without the success log.